The capture sidebar shows only hard-coded English. The title "tavimo Capture", the "Open Image…" row, the "Recent" header with its "Clear" button, the empty-history message, the "Keep last 20 exports" checkbox, the "Settings…" row and the "Local by design" footer all stay in English whatever language the app is set to. Other capture screens (settings, menus, workspace header) are being made translatable at the same time. The sidebar must follow, or a localized build will show a mix of languages. Translators need every visible sidebar string offered for translation, and the sidebar's behaviour must not change.

Today the `CaptureSidebar` constructor, `recentHeader()` and `footer()` build every label and button from `QStringLiteral` text, or, for the empty-history label, straight from the `emptyHistoryText` constant. None of it goes through Qt's translation machinery. lupdate has nothing to extract, and an installed translator has nothing to replace. The settings view, the menus and the workspace header are moving their user-facing strings to `tr()`. If the sidebar is left out, it becomes the one English island in an otherwise localized window.

The fix is to wrap each user-visible string in `tr()`. That covers the title, "Open Image…", "Recent", "Clear", "Keep last 20 exports", "Settings…" and "Local by design". The icon resource path `:/icons/viewfinder.svg` and the theme icon name `preferences-system` stay `QStringLiteral`, because they are lookup keys, not text. I could push translation down into helpers like `plainRow` or `sectionLabel`. But the other files call `tr()` at the call site, so lupdate sees literal arguments there, and I keep the sidebar the same way. The `Settings…` row fits on one line once the shorter `tr(...)` call replaces the literal. That is only formatting.

`emptyHistoryText` is the case that needs care. Calling `tr(emptyHistoryText)` works at runtime only if the constant is a plain `const char *`-style string. lupdate extracts literals, not variables, so the constant's definition probably needs a `QT_TR_NOOP` (or `QT_TRANSLATE_NOOP` with the `CaptureSidebar` context) marker. Otherwise the text will never appear in the .ts file. I need to look at where it is declared and adjust it accordingly. Similarly, `tr()` takes its context from the class. I should confirm that `CaptureSidebar` carries `Q_OBJECT`. Without it, the context silently becomes `QWidget` and translations keyed to `CaptureSidebar` would not match.

There are also cross-file consistency points. "Settings…" and "Open Image…" appear in both the sidebar and the menus. They will be separate entries under different contexts, which is fine but means translators see them twice. The sidebar title reads "tavimo Capture" in lowercase, while the settings and menus say "Tavimo Capture". I leave the source text as it is here and only make it translatable. The ellipsis characters stay as the Unicode "…". Source files therefore need to remain UTF-8, which `tr()` assumes in Qt 5.15+/6.

A test should pin down that the sidebar's strings are routed through translation. It can install a `QTranslator` (or a stub translator overriding `translate`) for the `CaptureSidebar` context, build the widget, and check that the title, the "Clear" button, the checkbox and the empty-history label show the translated text. Without a translator, the same widget should still show the original English strings, so the untranslated build is unchanged.